Opening a registry key that holds a very large number of subkeys (tens of thousands) in the sorted tree is slow. Every inserted child rescans the parent's children from the start to find its place. Inserting into a sorted node should stay fast for large keys and keep exactly the same ordering as today.

Today, when a parent has kSortedRole set, `KeyedTree::add` walks its children from index 0. It stops at the first child whose text compares case-insensitively greater than the new text. So the new item lands after every child that sorts before or equal to it, and equal items keep arrival order. The registry probably hands over subkeys already in order, so each insertion scans the whole child list. That makes filling a key of 20 000 subkeys quadratic. Because the children are kept sorted by that same comparison, I can replace the scan with a binary search for the upper bound. The test is `compare(child, text) <= 0` moves low past the middle. That finds the same position, including after equal or case-differing entries, and with equal texts stable insertion order is kept. An empty parent and appending at the end fall out naturally. The unsorted path still appends at childCount.

The test should pin down equivalence with the old scan, not just sortedness. I would insert a few hundred pseudo-random short strings into a sorted node, mixing case ('B' and 'b'), underscore and duplicates. Then I compare the children against a list built with the old linear rule. That needs the test to include KeyedTree directly.